Every open photo file keeps a 4 KB read buffer inline for its whole life, even when it only waits for its batch to be written. When many planned photos are held for a batch, that memory adds up for nothing. A planned photo should hold only what its writes need while it waits, and reads after that should still work correctly.

Today `PhotoFile` embeds `m_block` as a fixed `unsigned char[BlockSize]` array, so each object carries the block whether it has read anything or not. `fill` reads into it, and `copyFromBlock` copies out of it using `m_blockStart`. In `RunInBatches`, planned outcomes pile up in `batch` until the batch is run, and each one probably keeps its file open. So the inline block stays alive long after planning has finished reading. I'll make `m_block` a `unique_ptr<unsigned char[]>` that `fill` allocates on first use with `make_unique_for_overwrite`, which skips zeroing because the bytes are overwritten anyway. I'll also add a `forgetReads()` that frees the pointer and resets `m_blockStart` to -1 and `m_blockLength` to 0.

I'd rather free the block after planning than shrink `BlockSize`, because the block speeds up the header walk. Resetting `m_blockStart` matters: it keeps any later read from treating the block as cached and going through a null pointer. That read falls to `fill`, which makes the block again. `copyFromBlock` becomes inline and needs `<cstring>`. `RunInBatches` calls `forgetReads()` on the planned file right after the `planned` check. While I'm there, I'll reserve `batch` to at most `limits.photos`. Tests should check that a read after `forgetReads()` returns the same bytes as before, and that a read at a later offset does too.